The program's font choice (宋体 9 pt where installed, otherwise a CJK fallback) lives only in main(). The start-up benchmark keeps its own copy of it, and the guide-screenshot tool uses a different rule: WenQuanYi Zen Hei only. Screenshots and benchmarks should use exactly the font the real program uses, and that choice should be defined in one place.

Today main() has a file-local ProgramFont() in an anonymous namespace. It scans QFontDatabase::families() for SimSun, 宋体, Noto Serif CJK SC, WenQuanYi Zen Hei and Noto Sans CJK SC in that order and returns the first hit at 9 pt. If none is installed, it takes QApplication::font() with its point size set to 9. The bench has a verbatim copy, commented as mirroring main(), so the two can drift apart silently. The guide-shots tool only sets WenQuanYi Zen Hei when present and otherwise leaves the default size. Its screenshots can therefore differ from what users see.

I'm moving the function into a shared app/ProgramFont header and source, in namespace tolvane, and calling tolvane::ProgramFont() from main(), the bench and guide-shots. This drops the QFontDatabase includes there. The fallback still calls QApplication::font(), so it must run after the QApplication exists, which all three callers already do. The new source also needs adding to the build for each target that links it. A test worth having checks that the result always has point size 9 and that a preferred family wins when installed.